When a colour can't reach the required contrast against a set of backgrounds, the readability adjustment guesses a direction from their average lightness. Over mid tones, or over a mix of light and dark backgrounds, it can push text the wrong way and still come out unreadable. It should instead find the smallest change that actually reads, and otherwise give the most readable result possible.

Today, once the earlier attempts fail, `readable` averages `luminance` over all backgrounds. If the mean is above 0.18 it picks black as the target, otherwise white. It then mixes the opaque candidate toward that target in 20 steps and returns the first step whose `worstRatio` meets `minimum`. If none does, it returns the last candidate, which is pure black or white, whether or not it passes. That breaks over mid tones, where the average can land on the side whose end can't reach the minimum while the other end could. It also breaks over backgrounds that straddle light and dark, like an accent face together with its lighter(150) version, or the several card, material and glow fills the onboarding style now checks. There the mean says little about the worst case.

So I'll drop the guess. At each step I try both black and white and return the first that passes. That gives the smallest change that works, preferring black when both pass at the same step. If no step passes, I compare the worst ratio of pure black against pure white and return the stronger one. Pulling the mixing into a small helper keeps this readable.

Tests should pin down three cases: a mid-tone background where white passes at a smaller share than black would, a background pair that neither end satisfies (expect the stronger end), and plain light and dark backgrounds still getting dark and light text.